A free-format read today takes an empty value (two commas with nothing between them, or a comma before the first value) or a null repeat like `3*` to mean "leave this item as it is." For files that must give every value, such as the per-cell slope file, the per-wall switch file and the dated wave records that are read one line per record, this silently keeps stale or zero values. Such a read should fail instead and say which item was left without a value. A slash should still be the accepted way to end the values early.

At present `Engine::run` treats a comma with no value before it as an empty value. It only advances `next`, so the item keeps whatever it held. A repeat count followed directly by a separator sets `null_repeat` and skips that many items the same way. For an ordinary list read that is correct. The line-record reads (`one_record_`) and the extension value files, however, are meant to stand complete: a line or file that leaves a value empty quietly inherits an earlier value, and nobody is told. The other routes already refuse bad input. A short line is reported as Short, and text that cannot be converted is an Error. Empty values are the one case that still slips through.

I will add an `every_value_` setting to the engine. It is always on when `one_record_` is set, and a new `read_file_every_value` entry point turns it on for file reads; plain `read_file` keeps its behaviour. There are two checks. The first is at the comma when `after_value` is false. The second is right after a repeat prefix is found to be null. Both go through `refuse_empty(next)`, which sets status Error, records the item number counting from 1 in a new `empty` field of `ReadResult`, and writes a detail message. That message depends on the mode. For a line record it says "the record leaves value n of its m empty", with m taken from `slots_.size()`. Otherwise it says "value n is empty". Both versions remind the reader that a slash, not an empty value, ends the values early. I prefer a separate entry point to changing `read_file` because other callers probably rely on the permissive form. Putting `empty` in the result lets a caller such as `read_values` build its own wording ("no value for cell 5") without parsing `detail`.

The edge cases need care. A comma that directly follows a value is only a separator and must not trip the check, which is why I test `after_value`. A comma before the first value counts as empty for slot 0. A null repeat is reported at the first item it would skip. A slash still ends the read normally, and the items it leaves out keep their values. A trailing comma at the end of a record also needs a look under the line-record rules. Separately, the header declares an `Unread` item kind whose values are counted but never converted. `assign` has to accept that kind and return true without writing anything, since its pointer is null.

Tests should check several things. A line record written as "1,2,,4,5" is an Error with `empty == 3` and the record wording. The record "2*" at the start, or a null repeat in the middle, gives the index of the first item it skips. `read_file_every_value` reports an empty value at position 1. Plain `read_file` still accepts empty values. A slash still ends the values with Ok, and an `Unread` item consumes one value per count.